Scratch recordings leave their files behind. This covers the temporary file started when recording begins without a chosen file and the copy extracted when a saved simulation is opened. Each one stays on disk after it is discarded or the program ends. A scratch recording's file should go with the recording, while a recording the user named and started themselves must keep its file.

Right now the TRecording destructor only flushes the HDF5 file when it is valid, and every recording's file stays on disk. That is correct for a recording the user created at a chosen path. It is wrong for the one SetRecording starts at TemporaryRecordingPath(), and for the one OpenSimulation extracts from a saved simulation, because nothing ever removes those. I'll give the recording a temporary mark, set from outside by whoever knows where it came from. StartNewRecording gains a flag: true from SetRecording, false from StartRecording1Click. OpenSimulation sets the mark on the extracted copy. Guessing from the path isn't reliable, so the caller decides.

When the mark is set, the destructor must close every dataset, group and file handle before calling std::remove, because an open HDF5 file may not be deletable. The test has to pin down both outcomes. A named recording, when reset, keeps a file that reopens with all its frames. The same recording, once marked temporary and reset, leaves no file behind.